The batch calculation of stack values (d, w0 or Vs) for selected sources uses bare numbers. The source kind is a literal 1 and the parameter positions are literals 2, 3, 4 and 5. The same layout is encoded again in the source dialogs, the description-line checker and the source classes. Nobody can tell which slot means what, and the copies can drift apart. The batch code should state the point-source kind and the stack parameter slots by name. Its behaviour should stay exactly as it is.

Today `computeForSelected` skips any source whose `TypZdrojeID()` is not 1. It reads gas flow, temperature, diameter and exit velocity from `Parameters(2)`, `(3)`, `(4)` and `(5)`, and records the slot to write back as 4 for d, 5 for w0 or 2 for Vs. Those numbers only make sense if you already know the file layout. The same layout is being named across the project: source kinds as `kPointSource`, `kAreaSource` and `kLineSource`, and stack slots through `StackParam` (`kGasFlow`, `kTemperature`, `kDiameter`, `kExitVelocity`). The source classes and the description checker probably draw these from a shared layout header. This function should use the same names so that one definition governs every reader and writer.

Line sources have their own `LineParam` slots. Here I use only `StackParam`, because the function only handles point sources and line slots never apply. The change must not shift behaviour, so the named constants must equal today's literals exactly: point kind 1, gas flow 2, temperature 3, diameter 4, exit velocity 5. `index` stays an int, so the constants need to convert to int cleanly. The zero guards on w0 and d and the log texts stay as they are. A test should run all three `DerivedValue` cases on a point source. It should confirm each writes to the same parameter slot as before, and that area and line sources are still skipped.